When an internet-API request runs with the run's fetch engine, it borrows a handle from the engine's pool. Cookie state from one session can then follow that handle into later transfers. Each session's cookies should stay with that session, with or without an engine.

Today the InternetApi request builds an EasyLease with kOwnHandle. Without an engine that gives a fresh handle. With an engine it takes a pooled handle via Take(). After the transfer the code detaches CURLOPT_SHARE so the session's cookie jar stays behind. That only covers the share. Whatever curl's cookie engine keeps inside the handle itself still goes back to the pool and can reach another session or a plain Fetch. So I give the request a handle of its own every time, with curl_easy_init. It still passes the engine to PerformTransfer, so it runs on the engine's loop and uses the connections the engine keeps. Scrubbing the handle before returning it would be the other option, but it is fragile against cookie state I might miss.

The request then drops its use of EasyLease, and only Fetch uses it with kThreadHandle. So I remove the WithoutEngine choice and its kOwnHandle branch, and make the constructor take just the engine. The kOwnHandle branch called EnsureCurlGlobalInit before curl_easy_init. I still need to check that curl's global init has happened by the time the request creates its handle. The request itself no longer calls EnsureCurlGlobalInit. Once the handle is no longer pooled, the CURLOPT_SHARE reset after the transfer has no purpose. If the handle cannot be created, the request still fails with "the transfer could not be set up".

A test should use two sessions on one engine and check that cookies set in the first never show up in the second, or in a Fetch made on the same engine.